Panel captions on the order board are cramped. The room kept for the age beside a caption is sized for an age like "!999 мин", wider than needed. Nothing says whether a given caption and the widest age actually fit across a panel at its width. Size the reserve for the real widest case, a late order of two-figure minutes. Provide a way to tell whether a caption and that age fit side by side inside the panel's frame, so layout can decide rather than guess.

Today PanelAges::text gives "N мин", with a leading "!" when the order is late. WidestText reserves room for "!999 мин", which takes more space than a two-figure late age needs and squeezes the caption. I am narrowing it to "!99 мин" and updating the comment in the header to say why. Three-figure ages can still occur. They would overflow the reserve, so I should check how callers handle that case rather than assume it never happens.

I am adding a static fitsBeside(caption font, text, width). It measures the caption text in the caption font and adds a space's advance as the gap. It then adds WidestText measured in a bold copy of the same font, because the age is drawn bold. On top of that it adds 6 pixels and compares the total with width minus 12 for the frame, using less-than-or-equal. The header now needs to include QFont. A test should pin down the exact boundary: a width where the sum equals width − 12 fits, and one pixel narrower does not. A second check should confirm that bold measurement is used.